The analysis-table building, the prevalence values and the age-table values sit in the reports layer, but graphs, export and benchmarks depend on them too. Giving them their own analysis layer would show that they are shared computation, not report output, and would untangle the dependencies.

In this export code, kandu_means asks reports::SG6_uebergabe for a reports::AnalysisTable. It then takes the mean WAZ, HAZ and WHZ from that table's grid through DeskripStatCont. The same reports-namespace types and functions appear in the cluster-case calculation, the distribution graphs, the plausibility builder and the benchmarks. The plausibility builder uses AnalysisOptions and AnalysisTable unqualified because it sits in the reports namespace. Once these types move, it has to qualify them with the new namespace.

I want to move them into an analysis namespace and keep every name and signature as it is. That way each call site only changes its qualifier, and files that include the headers switch from the reports/ paths to the analysis/ paths. I considered leaving aliases in reports, but that would hide the dependency I am trying to expose. I still need to check whether this file includes the analysis_table header directly, and whether any other caller remains. Behaviour should not change. The existing tests for the kandu means and the prevalence values should pass unchanged, and a full build should confirm that no reports:: reference to these names is left.